The terminal sequences refer to catalogue texts by bare numbers, and several files keep their own private lists of them. The port-busy text is listed twice, and the main window passes 342 and 136 as plain literals. Nothing ties these to one catalogue, and a typo or a renumbering would go unnoticed. The timers are named timer1_ to timer5_, which says nothing about their job. I want each catalogue text to have one shared, typed name that every caller uses, and each timer named for what it does. Every message shown must stay exactly as it is now.

Right now the sequence file opens with a namespace of int constants: NoIdentification 128, MustReadFirst 135 and its title 136, TransmissionError 141/142, NoConnection 143/144, ComparisonError 145/146, EditLoadedFile 147/148, Programmed 149/150, PortBusy 165/166, ReadFileNotWritten 281, ReadStoredElsewhere 340 and ReadNotInHistory 341. The site-run code has its own copy with NotReadYet 311, PortBusy 165 and LogNotWritten 342. The main window has a PleaseWait 526 and, in the transfer-recorder problem handler, passes 342 and 136 as raw literals. ReadSequence::ReadFailed takes two plain ints. So the same number is spelled in several places, and any int is accepted wherever a text id is expected.

The cause is simply that there is no single home for these ids. I want one shared set of named ids in a texts header, typed rather than plain int, so that SequenceText, CatalogueText and TableText take a text number and a stray integer doesn't slip through. That is why I prefer this over moving the existing int namespaces into a common header: moving them would remove the duplication but keep the weak typing. The cost is that callers passing another enum, such as SiteText::MissingKey, probably need an explicit conversion to the new type, and I have to add that at those sites. I also need to check that the signatures of SequenceText, PortFailedMessage, CatalogueText and TableText accept the new type.

The main risk is a silent change of meaning. Each shared name has to resolve to the number the old local constant had. PortBusy has to stay 165, MustReadFirstTitle 136, and the site code's "not read yet" text 311 with its %1 argument. I have to be careful where the shared name differs from the old local one, for example if 311 ends up under a hint name. The recorder problem message uses 342 with one argument and 136 as its title, and both should map to the same texts as now. In ReadSequence::Stored the choice between ReadNotInHistory and ReadStoredElsewhere becomes a typed local rather than an int, and that is fine as long as both constants share the type.

Renaming the timers is the second, mechanical part. timer1_ becomes readTimer_, timer2_ writeTimer_, timer4_ settleTimer_, timer3_ pulseTimer_, and in the main window timer5_ becomes languageOfferTimer_. The declarations in the header change together with every Start, Stop, IsRunning and connect call. I have to keep WriteSequence::IsRunning covering both the write and the settle timer. OnTick must keep starting the settle timer without restarting a delay that is already running, and StopTimers must keep stopping the settle timer before the write timer. The menu members in the main window get English names too, but their object names stay as they are, so anything that finds them by object name still works.

The header comments that say "text 165", "text 147" or "text 128" should name the text instead, so they don't drift from the ids. ReadFailed's declaration changes to the typed parameters along with its definition.

A test should pin down that the behaviour hasn't moved. That means asserting that the shared ids carry the old numbers (128, 135, 136, 141 to 150, 165, 166, 281, 311, 340, 341, 342). It also means driving a read that gets no sync and checking that it fails with the NoConnection text, a write that times out showing ComparisonError and its title, and PortReady on a closed link showing the port-busy message with the open failure. The existing sequence tests that go through the fake timers should pass unchanged, which confirms the renamed timers are wired to the same slots.